Language words (names like "English", "Deutsch", "de", "中文" or a plain number) are handled inside the setting-words module, separate from the project's common language names. Reading and writing the language in card profiles and summary text should rely on one shared set of language names, so they stay consistent.

This header declares LanguageOfWord, LanguageWords and LanguageWordOf. Their bodies walk kLanguageSpellings: a number is accepted only from kMinLanguageCode to kLanguageCount. The Chinese own name maps to kLanguageChinese, and the name, English name or code matches case-insensitively. The profile reader, the card-profile writer and LanguageText all call them. I want one home for this logic, so I include common/LanguageNames.h and drop these three declarations along with their bodies. Keeping them as thin wrappers would leave two names for every operation.

The callers move to LanguageFromWord, LanguageChoices and LanguageName. LanguageFromWord probably returns 0 for an unknown word, so the profile reader turns 0 into an empty optional and keeps its refusal. I still need to check that the shared helpers keep the same behaviour: out-of-range numbers, the "中文" spelling, case folding and the "Chinese (zh, 1)" listing form. Tests should cover "de", "Deutsch", "3", "中文", a refused out-of-range number, the written profile language, and unchanged LanguageText output.